Saving a timetable runs the automatic exports of each export settings set whose section carries the "AUTOEXPORT:1" mark. Today the check is a plain substring search, so the mark typed inside a free text value fires an export nobody asked for. An example is an HTML class addition reading "AUTOEXPORT:1//". Only a real item of the section should count. Separately, the default export set that a new timetable receives is spelled out inline. It should come from one shared definition that tests and other code can compare against.

In save_timetable I loop over the export sets from 1 to export_set_count and, for each exported section, call QString::contains on "AUTOEXPORT:1". That is the cause of the false trigger. Section text such as "[HTML] TILLÄGG KLASS:x AUTOEXPORT:1// " holds a text value that runs up to a "//" terminator. The substring search cannot tell a value's content from a standalone item. The fix needs a reader that knows the section grammar: it skips text values and only then looks for the AUTOEXPORT item. I put that in a marked_for_autoexport helper in the export-sets model header. The parsing rules probably match what the export set codec (write_export_set and friends) already uses for escapes, so the two should stay consistent.

Sharpening the substring, for example by requiring a leading space, would not work. The failing example already has a space before the mark. Only parsing the values properly fixes it. The loop itself stays as it is: it still sets autoexport_set and calls the hook for each marked section.

In new_timetable the eight hard-coded section strings move behind new_timetable_export_set(), so the default lives in one place. The test then compares the whole set against that function instead of checking one section's string. I need ExportSet equality for that comparison. I should check that the function returns exactly the sections written today, including section 0's REM line, so new files keep the same defaults. The save test should keep the marked PDF, table and print sets firing. It should also give the HTML section a text value containing the mark and fail if the HTML export runs.